On the dialogue worksheets (line jumble, half-lines, word jumble, gap dialogue, rewrite and find-it), very long lines or very long dialogues print wherever the arithmetic puts them. Text spills out of its box or row, runs under the page frame's bottom, centred blocks start above their row, and when a dialogue needs more rows than the page holds the row pitch collapses until lines print over one another. Every piece of text should stay inside the row or box it belongs to. What does not fit should be cut at the page's bottom rather than crowding or overprinting, so sheets stay readable.

Today every piece of text on these sheets goes through `dialSheetAt`, which only sets `CurrentX`/`CurrentY` and calls `Print`. Nothing limits where the text ends. In `PrintLineJumbleSheet` and `halfLinesRow` a block of fitted lines is centred with `(H - block) / 2` or `(R - block) / 2`. When the block is taller than the row that offset goes negative, so the text starts in the row above and ends in the row below. `dialSheetFitted` has a 14 or 12 point floor, so this can happen. `halfLinesRow` also prints every line it got back. It returns the widest line even when that is wider than `boxWidth`, so the caller may place things on a width the column never had. Word jumble labels and lines are likewise printed with no bounds.

The worse case is `fitLineRows`. It shrinks until the rows fit or the floor is reached, then sets `P = min(room / rows, 6 * th)`. If a dialogue still needs more rows than `room / spread / th` at the floor, `room / rows` drops below `spread * th`. Rows then overlap, and the loops in the gap and rewrite sheets print all of them. The find-it sheet has the same pattern: `CountSheetRows` counts every row of the dialogue and `WrapFindItQuestion` every line of a question, however many pages that means.

I want two things. The first is clipping: each print goes into a rectangle that is its row or box, so even a bad estimate cannot draw on a neighbour. The shared print helpers (`PrintLinesIn`, `PrintRowAt`, `CentredStart`) now carry this, and the matching and jumbled sheets use them too. `PrintRowAt` also stops at `PageBottomEdge`. `CentredStart` returns the row's top when the extent exceeds the room instead of going negative. So I can drop `dialSheetAt` entirely and call these helpers.

The second is a bound on row counts. Clipping alone would still leave overprinted rows, because the pitch would stay squeezed. So `fitLineRows` should count only the rows the page can hold at the current size, which is `room / spread / th`. It should keep the pitch at no less than `min(spread * th, room)` and report how many rows fit at that pitch in a new `rows` field. The print loops stop at `q <= fit.rows` and ask `RowsOfLine` for no more than the remaining rows. `CountSheetRows`, `RowsOfLine` and `WrapFindItQuestion` therefore have to take a maximum. Their other callers and their behaviour with a limit of zero still need a look; I clamp to `std::max(0, most)` and keep at least one row. For find-it I measure at 9 points, where `FindItPageMost` and `FindItMostLines` give the caps. The text cap is the page's most less two, because page 1 also holds the heading row, and a dialogue longer than that is cut at page 1's bottom. The rewrite sheet prints its text in the top `0.8 * P` of the row, above the writing line, so that is the clip height there. The gap sheet clips from the centred baseline to the row's end.

Some edge cases need care. `room / r.P` can land just under an integer, so I add a small epsilon before truncating. `halfLinesRow` should stop collecting lines once `y + j * th` passes the row's bottom. It should clip the label to its own 400-unit cell, clip the text to the smaller of its box's right edge and `PageRightEdge`, and return `min(widest, boxWidth)`. An empty clip must not mean "no clip", but that is handled inside the box helper.

Tests should cover a dialogue whose lines overflow the page even at the floor size. The pitch must be at least `spread * th` (or the room), no more than `fit.rows` rows may print, and nothing may land below the frame's bottom. `CentredStart` should return `start` when the extent exceeds the room and centre the block otherwise. A long half-line should report a width no larger than `boxWidth`. For find-it, an oversized dialogue should fill only page 1, and its questions should still follow.